Saving a file that is not a project goes through the project save dialog, so a name typed without an extension ends up with ".kvx" or the wrong type. Such saves need the right extension added before the overwrite prompt checks the name. Reports also need to be shown in a box that does not block, so a monitor can keep running while the user reads them.

Today `WidgetUiServices::saveFileName` opens a `QFileDialog` and passes the chosen path through `withProjectExtension`, which appends ".kvx" when the typed name has no extension. That fits projects only. Any other export reusing it gets the project extension or none. The only box available, `messageBox`, returns an int result and probably waits for the user. I add a save variant that takes the wanted suffix and sets it with `setDefaultSuffix` on the dialog. That way the overwrite prompt already sees the full name, which a fix-up after the dialog closes could not do. I still pass the result through a matching helper, `withDefaultSuffix`, as a backstop, the way the project path does. The helper leaves the path alone when the path or the suffix is empty, when an extension is present, or when the name ends in a dot, which I take as the user asking for no extension.

For notices I create a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, make it non-modal, let the user select its text, and call `show()` instead of `exec()`, so the caller returns at once. In the interface, both calls get default bodies that fall back to `saveFileName` and `messageBox`, so test fakes keep compiling. Tests should pin down `withDefaultSuffix` for a bare name, a name with an extension, a trailing dot and empty input.